The outbox benchmark gives misleading numbers. Its first pass is meant to write down what it saw of every entry, but the entries are made over 500 seconds, so at one hour some have not yet waited an hour and are skipped. Setting up large entries also builds each whole body in memory, and that inflates the peak memory reported for a child started later. The benchmark should write down all 500 entries on its first pass, and a child's peak memory should reflect the child's own work.

Today WriteEntries builds each body as a full std::string of body_size bytes, sets it on an outbox::Entry and streams EncodeEntry's result to the file. For 4 KiB bodies that costs little. But a child's peak memory, as the system reports it, includes this process's memory as it was when the child started. So if the helper builds large bodies, and other callers probably ask for them, the child's figure is inflated by memory it never used. Separately, main prunes at made plus one hour. Entry i is made at made plus i seconds, so the later entries have waited less than an hour at that moment and are not written down. The "writing" timing therefore covers only part of the set.

For the file contents, I keep the header exactly as EncodeEntry produces it. I encode the entry with an empty body, which ends in "body 0\n\nend\n". I cut the text at the last "body 0\n" and then write the real "body N" line myself. After that comes the body in 1 MiB blocks from one reused buffer, then "\nend\n". Searching from the end with rfind keeps a crash name or another field from being matched by mistake. I prefer this to writing a fully custom encoder, because the format stays owned by EncodeEntry and only the tail is rebuilt. The last block is clipped with std::min, so sizes that are not a multiple of the block size come out exact. A body_size of 0 writes no blocks and gives the same text as before. Body bytes become all 'b' instead of a letter per entry, which should not matter, although it is worth checking that nothing compares bodies.

For the timing, I prune at made plus two hours and name that moment, so every entry has waited well over an hour. The second pass stays one minute later. The printed line about 500 entries of 4 KiB still holds.

On the reading side, ReadBounded now releases a smaller buffer before reserving a larger one, which fits the same aim of honest peaks. A test should check that a file written this way is byte-for-byte what EncodeEntry gives for the same entry with the full body, including sizes of 0, exactly one block and one block plus a byte. It should also check that the first prune writes down all 500 entries.